When a fiscal register stops answering partway through a host call, the call can hang for many receive time-outs (probe after probe), and it keeps sending commands long after it should have given up. Once a call's time bound is reached, its link waits should end at once and no further frames should go out, so the call answers within a predictable time.

Today every wait on the link takes its length straight from the fixed timings. The receive deadline is now plus ReceiveTimeoutMs, connects use ConnectTimeoutMs, and single-byte reads use whatever time-out the caller passes. A silent register therefore costs a full receive time-out per probe, and a call that retries probes and then cancels or closes can run far past any sensible limit. I want one bound for the whole host operation, set per thread, rather than shrinking each timing by hand. It is held by a scope around RunOperation and armed once a document's final command ends without a clear answer. The earliest bound wins, and arming does nothing outside a scope. Every wait is clamped to the time left before the bound, and once it passes no command is sent at all.

The test should open a scope, arm the bound 100 ms ahead and run against a register that says nothing. The call must fail in less than one ReceiveTimeoutMs. The test then drains whatever probes went out before the bound and runs another command. That command must also fail, and the register must stay quiet, which proves nothing is sent once the bound is past.